The picture settings forget some choices between runs. Fit, dither, threshold, brightness, contrast and invert are saved to the Picture section and read back at the next start. The newer picture options are not: target size, sharpening, serpentine error diffusion and linear light. Users who set them have to set them again every time. These four should be saved and restored like the others. Bad stored values should fall back to defaults or be kept in range, as they already are for the existing options.

Today LoadPictureOptions reads Brightness, Contrast and Invert with ReadNumber, among the others, and passes the result through ClampOptions. SavePictureOptions writes each field as a string and ANDs the results into ok. Nothing touches options.size, sharpen, serpentine or linear, so they always come back as their defaults. I'm adding them to both functions the same way.

Size is the awkward one. One string such as "35%" gives the kind but loses the pixel box, and a saved percent size of {Percent, 200, 100, 35} has to come back whole. So I store the readable Size string from PictureSizeName, which is what a user would type for --size, plus SizeWidth, SizeHeight and SizePercent as numbers. On load I read the three numbers first and clamp them with ClampOptions(options).size. Only then do I apply the Size string with ParsePictureSize. A bad string, for example "500x20", which is probably out of range, then leaves the already clamped numbers and the default panel kind in place. I expect a good string to set the kind and its own numbers. Sharpen is a plain number that the final ClampOptions keeps in range. Serpentine and Linear follow Invert: anything that isn't a number reads as 0 and so as false.

The round-trip test should set all four, check that Size is saved as "35%", and read everything back through a new store. The nonsense test should expect SizeWidth "0" plus an invalid Size string to give {Panel, 1, 240, 100}, Sharpen "9000" to be capped at 500, and Serpentine "on" to read as false.